The movement analysis window builds its filter conditions by pasting whatever the user types into the SQL text. A value with an apostrophe, such as an evrak number like E', breaks the query. A "%" or "_" typed into a "starts with" or "contains" box acts as a wildcard instead of matching itself. Case-insensitive text filters do not reliably follow Turkish letter rules. Filtering also needs an extra catalogue query each time.

Every filter input should match exactly what the user typed, and letter case should be compared the Turkish way. A non-numeric entry in a numeric field should produce a clear message naming the field.

Today AnalizSorgusuKur takes a plain list of SQL fragments and appends each non-blank one between the WHERE line and the GROUP BY line. The window produces those fragments with FiltreKoduTopla, splits the text on CRLF and passes them on. Before that, it runs a SELECT CARI.*, CARIHR.* statement so that FiltreAlanlariniOku can learn each filtered column's collation and width. So every value reaches the database inside the statement text. An apostrophe in an evrak number ends the literal early. A user's "%" becomes a LIKE wildcard. Dates travel as formatted literals such as '31.Jan.2027'.

Doubling quotes inside the existing builder would fix only the apostrophe. The wildcard problem, the date literal formats and the Turkish case mapping would all still depend on string formatting. I would rather describe each filter as data: its column, its kind (text, number or date), its comparison, whether it is upper-cased the Turkish way, the raw text with its separator, and a caption for messages. I will then turn that list into condition lines that refer to named parameters, plus the parameter values, and bind them with setParam once the SQL is set. The window then no longer needs the catalogue query. It only has to read the filter edits and combo boxes on the panel into that description, in creation order.

The writer works as follows. Inputs with a blank column are skipped. A date input with an invalid date is skipped. Otherwise a date becomes a single " AND column op :Fn" line with the QDate bound. Text is split on the input's separator, trimmed, and empty pieces are dropped. One piece gives a plain AND line. Several pieces are joined with OR inside parentheses, so a list of values means "any of these". Parameter names run F1, F2 and so on across all inputs, so they never collide. For number inputs each piece must parse as a non-negative integer. If not, I throw VeriSetiHatasi with a message naming the field's caption. The number is bound as a double.

For text, "starts with" becomes a pattern of the value plus "%", and "contains" puts "%" on both sides. The value is escaped first: backslash, "%" and "_" each get a backslash, and the condition carries ESCAPE '\'. Escaping the backslash too matters, or a user's trailing backslash would escape the appended "%". When Turkish upper-casing is on, both sides change: the column goes through TurkceUpper and the value through TurkceBuyuk. That keeps the dotted and dotless i consistent on both sides. Equality and the range comparisons bind the value as it is.

AnalizSorgusuKur's signature changes, so every caller needs updating. The window's filtreUygula builds its conditions from the new panel reader. The test helper should express its currency restriction as an input on CARIHR.PARABIRIMI instead of a hand-written " AND ... ='TL'" line. The date-range test should pass two date inputs with real QDate values. The window header should declare the reader and include the analysis header for the new types.

Tests should pin down several things. An evrak filter holding an apostrophe runs without error and finds the matching row. A "%" or "_" in a LIKE input matches literally. Date bounds are inclusive. Several values separated by the separator act as OR. A non-numeric entry in an integer field raises the error with the field's caption. When a comparison fails, a trace of the last generated statement makes the failure much easier to read.